The backup and restore classes currently take the progress display and the application parameters as shared pointers. Callers that already own these objects must wrap them in shared ownership just to construct a backup or restore. The constructors also carry an unused "Spare" argument. The wanted outcome is that callers pass progress and params they keep alive themselves, and that the unused argument is gone. The interface should say plainly who owns what. A missing progress should still fall back to a silent null progress.

Right now the TcBaseBackupRestore constructor takes Progress, Params, Connect and Controller as shared_ptrs, plus an optional shared_ptr<void> Spare. The object stores Spare but, as far as I can tell, nothing uses it; I should check the callers to be sure. Progress and Params are really just services borrowed from the caller. Holding them through shared_ptr forces callers to invent shared ownership they don't have. When Progress is null, the constructor builds a TcNullIShowProgressImp as a shared_ptr and sets FOwnsProgress.

I'm changing Progress and Params to raw, non-owning pointers and documenting that the caller keeps them alive. Connect and Controller stay as shared_ptr, because nothing in this task asks to change them. For the fallback, I keep a unique_ptr FOwnedProgress that holds the null progress only when none is given, and point FProgress at whichever one applies. OwnsProgress then just checks whether FOwnedProgress is set, so the separate bool goes away. The TServerStartupController gets FParams directly, and the asserts on FConnect, FParams and FController stay as they are.

Other code has to follow. The TcDBBackup and TcDBRestore constructors and headers need matching signatures, and the Spare() accessor goes. Every FParams.get() becomes plain FParams, including TcLiveDBInformation and the FBadArchiveHandler.Report call. Every construction site needs updating to pass raw pointers. Tests should pin down three things. A null Progress gives a working null progress and OwnsProgress() is true. A given Progress is returned unchanged by Progress() and is not owned. A null Params still trips the assert.